Link files (the ".ztf" companion written beside an image to record its script path) break on long or non-ASCII paths. The extension helper silently cuts any path longer than 259 characters, so the link can be written to or read from the wrong name. When reading or writing a link fails, callers only get "no value" or "false" with no explanation. The goal: long and Unicode image paths should resolve to the correct link file, and the cases that still cannot be handled should be refused clearly. Every failure should carry a readable reason that can be shown to the user.

Right now `ReadLinkFile` opens the link with a `std::ifstream` on the narrow path. It reads up to `LinkFileRead` bytes, a local 260-byte constant, and keeps the text up to the first zero byte. Any open failure becomes `std::nullopt`, so a missing link, a permissions error and an unreadable file all look the same. `WriteLinkFile` passes the raw narrow path to `ReplaceFileContents`, and the error text that comes back is thrown away. Underneath both, `SetExtension` clamps its result to `MaxPath - 1`, so a long image path produces a truncated link name that may not even end in ".ztf". `FileExists` also queries the raw path.

I want every filesystem call to go through `FileSystemName`, which probably yields the wide, long-path-capable form. With that in place, `SetExtension` can stop truncating and return the real name. For reading, I'll use `RegularFile` rather than keep the stream, because its status and `ErrorNumber()` let `DescribeRegularFileStatus` build a real message. That message goes into a small result struct holding either the script path or a failure string. `ReadLinkFile` stays as a thin wrapper so existing callers keep their optional-returning API. A negative `Read` result gets reported as unreadable rather than treated as empty text. A zero-byte file still yields an empty script path, and a file with no zero byte keeps everything read. `LinkFileRead` has to become visible outside this file, probably from the header, since the status description uses it.

For writing, I first run `RefuseLongPath` on the link path. Only if that passes do I replace the contents. The reason, either the refusal or `ShownText` of the replacement error, goes to an optional `failure` out-parameter. Callers and the declaration need a look to see whether it gets a default. Tests should pin down that `SetExtension` keeps long paths intact and that a missing link reports a non-empty failure. They should also cover an over-long write being refused with a message, and a round trip through a non-ASCII path.